The append-to-a-file logic is written out twice, once for the API-key env block and once for the nvm init text, and the whole-descriptor read and write loops are also duplicated. I want one shared implementation of each, so every caller retries interrupted calls and reports errors the same way.

Today the env-block writer has its own owner-only append. It opens with O_APPEND|O_CREAT and mode 0600, calls fchmod to 0600 before writing, runs a partial-write loop and then closes. The nvm writer has a near-identical append_text that opens with 0666 and skips the chmod. Separately, write_all and read_all sit local to the env-block removal code, and read_bytes runs yet another read loop. I'll declare all three helpers next to read_bytes in this header. The append helper takes the create mode and an owner_only flag rather than being split into two functions, because the only difference between the two callers is the mode and the chmod. This header then needs sys/types.h for mode_t and string_view for string_view.

The behaviour to keep exactly is this. When owner_only is set, the fchmod happens before any byte is written, and if it fails nothing is written. Without it, a new file's mode is left to the umask. A close that returns EINTR still counts as success. Each caller will keep its mode in a local constant, and read_bytes should call read_all. Tests should check four things: an existing 0644 file ends up 0600 with owner_only; a non-owner-only append leaves the existing mode alone; text is appended, not truncated; and read_bytes still returns the whole file.